The log tab and the conference window each build the same read-only table with a detail panel beneath it, line for line. The shared filter bar also lives among the icon helpers, where it does not belong. Both grids should share one construction that stays identical.

Right now FrmGerar::montarAbaLog and the FrmConferir constructor each create a QTableView with row selection, single selection, no editing, no vertical header and no word wrap. Each then places it in a vertical QSplitter over a read-only QPlainTextEdit with stretch factors 4 and 1. The icon module also carries barraFiltro, a filter bar its comment says sits over those same two grids. It pulls QComboBox and QHBoxLayout into a file that is otherwise about icons, logos and titles.

I'll put the grid, the detail memo and the splitter behind one helper in a new grid module, returning all three. Each window keeps its own tweaks: the fixed font and clickable headers for the log, and sorting and column widths for the conference. I'll drop barraFiltro and its includes from the icon files. Its callers probably need to move to the grid module too, which I still have to check. A test should confirm that both views still behave as read-only, single-row-selection grids with the detail pane below.